After the workstation load finishes, the database checks open a fresh connection. If the server was killed during the load and is still restarting, that single connection attempt fails and the whole run aborts before any checks run. The checks should instead wait a reasonable time for the server to come back.

Today runWorkstations calls checkDatabase on a single connect(database, messages) made after the load. The comment there already expects that the server may have been restarted meanwhile. If it is still coming up, connect throws a varnex::Error, and the run dies without producing a verdict. A killed server is a normal part of the scenario, so the checks need some patience. I'll wrap connect in a helper that retries on varnex::Error until a QDeadlineTimer of 60 seconds expires. It sleeps 2 seconds between attempts and rethrows the last error once time runs out, so a server that really is dead still surfaces as a failure rather than a hang.

I'm putting the retry in a separate function instead of inside connect. connect is probably also used before the load, where an unreachable server should fail immediately. Catching only varnex::Error also lets unrelated exceptions pass through. A test should show that the checks succeed when the server returns within the minute, and that the original error comes through once the minute is spent.